The fault-injecting serial line in the slave hardening tests, and the request-handler fuzzer, each carry their own copy of the Modbus RTU CRC-16. They use it to judge whether a frame checks and to build or rebuild frames. Neither test is then an independent judge: a CRC mistake shared with the simulator would pass unnoticed. Both should judge and build RTU frames the way a real libmodbus master does, from one shared place, so the tests agree with what actual masters accept.

At the moment FaultyLine has a file-local crc16 and crcChecks. The drop-byte fault in onRequest keeps erasing bytes while the frame is still at least 4 bytes long and its CRC still checks, so the slave never receives a forgery. Fault::WrongAddress in onReply writes a random address from 2 to 247 into reply[0] and then recomputes the two trailing CRC bytes by hand. The fuzzer has the same CRC code again, and it dresses raw input with kAddress and a CRC by hand. Two hand-written copies of the polynomial (0xA001, init 0xFFFF) can drift apart, and more to the point they share the same blind spots. If the simulator's CRC were wrong in the same way, these tests would agree with it.

My plan is to have both files use a shared RtuFrames helper, backed by a libmodbus master, and keep one instance of it as a FaultyLine member, frames_. The erase loop then calls frames_.checks. WrongAddress becomes frames_.readdressed(uniform(2, 247), reply). That takes the hand-written CRC out, and the case no longer needs its own block scope. In the fuzzer, checkReply takes the frames object, and dressing becomes frames.frame(kAddress, payload). Each fuzz input builds a fresh RtuFrames, which is probably cheap enough, but it is worth a look.

Edge cases to keep: a frame shorter than 4 bytes still counts as not checking, and the loop's size guard stays as it is. The readdressed reply has to keep its function and data and only change the address and CRC. A test should pin down that checks rejects a one-byte-corrupted frame and accepts frame's output, and that readdressed output checks under the new address.